The Basic Tools palette's thirteen tag buttons still carry their own captions, tooltips, status text and click handling, apart from the shared command table that the document menus, pop-up menus and document strip now use. The horizontal-rule button's enabled state is checked only when the palette is shown, so it can be out of date. The tag insertions also cannot be run as named commands from anywhere else. The palette should take its button text and help from the shared table and run its buttons through it. Each button's enabled state should follow command availability live, and inserted text and the rule-button behaviour should stay as they are.

Today the frmToolBar2 constructor builds each TagButton straight from kTags. It names it "cmdTag(n)" and copies the caption and tip from the table. StatusText also reads kTags[index].status. cmdTag_Released holds all the behaviour inline inside a try/catch. With no active document it calls EnsureEditWindow. For the "<HR>" caption it calls the BasicToolsHooks HorizontalRule hook, passing whether the right button was used. For "<BR>" it inserts "<BR>\r\n", and anything else goes in as its caption. The rule button is enabled only in showEvent, from whether that hook exists. RegisterBasicTools registers the two toggle commands through RegisterMainCommand with bare strings.

So the palette is the odd surface out. The other surfaces describe themselves as CommandRow lists inside a RowScope, with Surface and Subsystem set, and look their rows up through Commands(). The palette keeps a parallel description. Its availability is tied to one hook and sampled once, when the window is shown. If the rule handler appears or goes away later, the button stays as it was. The tag insertions also have no command name, so nothing else can run them.

I'll add a PaletteRows builder. In Surface::Palette under Subsystem::Editor it makes one button row per tag, named from Cmd::Palette::cmdTag[i], with the caption, tip and status from kTags and ButtonGate::Release. Rows 1 to 12 get anyButton, since they insert with either mouse button. Row 0, the rule, is owned by Subsystem::Elements, because the rule dialog lives there and should decide both whether the button is available and what each button does. RegisterBasicTools then registers insertTag for indices 1 to 12 only. It keeps the "<BR>" line ending, returns quietly without an active editor, and moves the toggle commands to their Cmd::Main names. I still need to check that the Elements side registers a handler for cmdTag[0] that accepts the right-button flag. I also need to confirm that the row names match the old "cmdTag(n)" object names, since anything that finds buttons by name depends on that.

The constructor calls AddEditorCommandRows before looking rows up and sets each button's name, text and tooltip from its row. An updateStates method sets each button's enabled state from Commands().isAvailable. It runs at the end of the constructor, in showEvent, and from a Commands().watch callback, so the state follows changes live instead of being sampled once. cmdTag_Released keeps the bounds check and the new-document offer. Everything else goes through Commands().run with the right-button flag, and the try/catch goes away. I considered keeping the "<HR>" caption check and calling the hook directly. That would leave the rule outside the table and keep the stale-enablement problem, so I'm not doing it.

There are edge cases. StatusText must not touch Commands() without an application, so it also checks hasApp() and returns an empty string otherwise. tagRow dereferences a lookup result, so the rows have to be added before any button is built; both the constructor and registration call AddEditorCommandRows for that reason. ToggleBasicTools only needs to know whether the tool window exists, so it uses ToolWindow directly rather than the qobject_cast in palette(). Whether that changes behaviour when the found window is not an frmToolBar2 is worth a look.

A test should check several things. Button object names, captions and tooltips, and StatusText for 0 to 12, should equal the old kTags values, and out-of-range StatusText should be empty. The rule button should be disabled with no Elements handler and should become enabled while the palette is already visible once one is registered. Releasing the rule button should pass true for the right button and false for the left. "<BR>" should insert "<BR>\r\n". Other tags should insert their caption with either button. A release with no active document should offer a new one and insert nothing.